The request door treats every connection alike. When too many connections are open or too many bytes are buffered, it closes whichever connection is oldest. Workers take requests strictly first come, first served. As a result, one address that opens many connections or sends a lot can push out everyone else's requests and hold up their replies. I want the bounds to hit the address holding most. An address that is over its share should get a clear "try again" answer. Work should be shared out between addresses in turn. The door's duplicate-parameter check should read the query and form bodies exactly as the server does.

Today, `admit` calls `dropOldest` once `connections_` reaches the bound. That closes the oldest waiting connection whoever sent it. `readFrom` loops on `recv` until EAGAIN, and when `buffered_` would pass `kMaxBuffered` it also calls `dropOldest`. Finished requests go onto a single `jobs_` deque that workers pop from the front. So one peer with hundreds of slow or fast connections evicts other peers and fills the queue ahead of them. Nothing in the door knows who a connection belongs to.

I'll key everything by the peer address, read once with `getpeername` in `admit` and carried on `Waiting` and `Job`. A `Caller` record holds its open connections, its held bytes and its own job deque. A `turns_` list gives round-robin order between callers. Workers pop the front caller, take one job and requeue the caller if it has more. For connections, `roomForConnection` picks the waiting connection of the caller with most open, oldest first. If that caller has fewer open than the newcomer's caller would have, the newcomer's own oldest goes instead, or the new connection is refused.

For bytes, `roomForBytes` first enforces a per-caller share (`kCallerBuffered`) by closing that caller's own oldest. Past the global bound, it closes connections of the caller holding most. If that caller would hold less than this one after the new bytes, this connection gives way. That refusal becomes a 503 with a message asking to try again, handed to a worker rather than dropped silently, so `statusText` needs 503. I'll also cap one `readFrom` pass at `kRoundBytes` so a fast sender doesn't monopolise the lobby. This relies on epoll reporting the leftover data again, which probably holds with the level-triggered registration, but I should confirm that. A `charge` helper keeps `buffered_` and the caller's `held` moving together, and `release` erases a caller once its connection count reaches zero. `drop`, `serve`, `hand` and `close` all have to go through these.

The parameter check moves too. `checkParameters` runs in `hand` under `mutex_` on up to 1 MB of body, which stalls every other connection's reading. I'll make it a static `check` on the `Job` that the worker runs in `serve`, off the lock. I'm not reusing `parse_query_text` into `Params` and then comparing adjacent keys. Instead, `namesOnce` splits the text the way the server splits it: trimmed pieces, empties skipped, and an identical piece sent twice counted once, as the server reads it. The old code found the query by `find('?')` and cut at `#`. The server instead splits the target on `?` with empty pieces skipped. So I keep the second piece as the query, refuse a third piece or any fragment with 400, and store only `query` rather than `target`. The JSON duplicate-key check now applies to any non-empty body, since a handler may parse any body as JSON.

Form bodies get the backend's 80,000-byte bound. It is checked both on Content-Length in `framing` and as chunks accumulate in `bodyProgress`, with 413 and its own message, so the door never checks a form the backend would read differently.

Edge cases to watch: a failed `getpeername` yields an empty address, and all such peers then share one caller. `release` must run when `admit` refuses after `callers_[caller]` was touched. Delayed jobs now go through `enqueue`, which notifies one worker per job. Tests should show that many connections from one address evict that address's own connections and not another's. They should show the over-share 503, alternating service between two busy callers, 400 for `/??a=1?b` style targets and for `#`, 413 for forms over the bound under both framings, a duplicated name across query and form, and a duplicate JSON key under a non-JSON content type.